A native data callback currently receives kept batches only after each one is rebuilt into a full pooled block, with channel lists, samples and MAC text. For native consumers this is wasted work. They should be able to read a kept batch's fields and samples in place. The pool's accounting must stay as it would be if a block were built and then dropped.

Today KeptBatch offers fieldsInto, which resets a SigframeData and copies the record's fields and MAC into it, and samplesInto, which builds channel lists from the record's samples. Delivering to a native callback means doing both, plus pulling samples from the Framevault, only to hand the native side a span of shared blocks. Since the native callback's Blocks type is becoming a span of BlockView, KeptBatch needs a way to expose itself as a BlockView over the record. The MAC becomes a string_view into the record, and the lists are lent through keptLists from the record's counts and samples. Its stream-start fields stay at a reset block's values, and the caller stamps them.

The delivery code also has to tell the pool how many samples a rebuild would have taken, so it can call dropSamples. So I expose sampleCount alongside view. checkAsDecoded takes a BlockView now, so the in-place view is checked the same way a rebuilt block is. Python consumers still get real blocks, built later outside the pool. A test should show that a view matches what fieldsInto plus samplesInto produce, and that sampleCount matches the record's sample total.